A long Window search cannot be interrupted: once the scoring pass over candidate positions starts, a user's interrupt waits until every position has been scored. Both greedy searches should stop promptly when interrupted, and should search with the stopping rule their start-up check settles on.

Today `score_positions` walks every grid position from `position` to `last` in steps of `jump`. For each one it calls `segment_cost` three times, and it never looks for an interruption. On a large signal with a costly cost this runs a long time with no way out. I put `TARNWELL_CHECK(check_interruption())` at the top of each iteration. The check is cheap next to three segment costs, so checking every position is fine. Binseg's `best_split` loop gets the same check. The unit of work is the same, and the two greedy searches should react to an interrupt in the same way.

`run_window` currently only checks `check_greedy_start` for failure and then uses the caller's rule unchanged. I want that check to hand back the rule the search actually runs with, probably a validated or resolved form. So the parameter becomes `requested_rule`, and `TARNWELL_TRY` binds `rule` to the result. The body keeps referring to `rule`, so nothing further down changes. Binseg changes the same way, and `check_greedy_start` itself has to return a Result carrying the rule. Tests should cover three things: an interrupt raised during Window scoring ends the search with the interruption error; an interrupt during Binseg's split scan does the same; and normal runs give unchanged breakpoints.